When a settings page is disabled during a running save or job, the focus is held on the page and given back afterwards. If the widget that had the focus stays disabled after the request, the focus is lost. Also, when the request's outcome means the person goes on at another control, the focus still returns to the old widget. The focus should land somewhere useful so keyboard users can continue.

Today FocusHold::hold takes the window's focus widget, if it lies inside the page, remembers it in m_held and puts the focus on the page itself. release gives it back only if the held widget is enabled and the window's focus is still on the page. If the widget stays disabled after the request, for example a button that only makes sense before the save, nothing gets the focus. The keyboard user is then stranded on the page. Also, a caller whose outcome moves the person on to another control cannot say so.

I am adding an optional fallback to hold, kept in a QPointer so it is safe if that widget is destroyed, and an optional next to release. The target is next if given, else the held widget. If the target is disabled, the fallback is used. The existing checks stay: the target must be enabled, and the window's focus must still be on the page, so a focus the person moved meanwhile is respected. Both pointers are cleared on release. Both parameters default to nullptr, so existing callers keep their current behaviour. Callers that need the new behaviour still need a look. Tests should pin down three cases: a disabled held widget sends the focus to the fallback, a given next wins, and a focus moved away during the request is left alone.